Several duties of the display task still do nothing. Loading and spreading the illumination brightness table, the built-in brightness defaults, the tolerant-mode switch, the graphic table's status requests, memory management with its bitmap cleanup, pixel-test activation, sign identification and colour setup, the module-temperature sensor and the message preview are all empty. As a result, brightness ignores the stored table, graphic rows never reach ready-for-use, and unused bitmap files stay on the file system. These operations should do their real work, so the sign behaves as its configuration says and storage does not fill up.

Right now most of these operations are empty stubs in the file of pending display operations. ProcessGraphicTable, HandleMemoryManagement, PurgeUnusedBitmaps, LoadBrightnessTable, ApplyBrightnessDefaults, ApplyTolerantModeChange, ProcessPixelTestActivation and ApplyHdlcAddress all have empty bodies. OnDisplayModeChanged only sets STATE_TEST_PATTERN and CAP_MEASURE, and OnSpecialFeaturesChanged only forwards to ApplyTolerantModeChange. UpdateTemperatureSensor returns nothing. The request bits and letters that call them are already wired, so the callers run and nothing happens.

I want each area in its own source file, grouped in the header by section: brightness, sign information and refresh rate, the graphic table, bitmap files and memory management, display options, and message preview. The pending file then keeps only what is still unbuilt, such as pixel failures, test patterns and module diagnostics. This is better than filling in bodies inside the pending file, because that file is meant to shrink as work lands. ModuleStatusReport also leaves that file and probably gets a home elsewhere; I still need to check where.

Some signatures have to change. The brightness table gets bigger. BRIGHT_LEVELS stays 255 as the size of a stored table, but a short table of 16, 18, 52 or 86 levels spreads out to 256 entries. So m_BrightTable must be sized by a new spread count of 256, or the spread would write one entry past the end. PurgeUnusedBitmaps needs the file-system driver and media and should report the driver's status from the directory walk. To keep the header light I forward-declare CFileSystem_Driver, fs_media and fs_status, with uint32_t as fs_status's underlying type. That type has to match the real definition, which needs a check. UpdateTemperatureSensor returns an int, 1 when the sensor is in the right state for the module class. LoadMessage uses CSurface, CLCDDisplayDriver and CMessage, and I need to confirm the header already declares them.

Edge cases. Both ApplyBrightnessDefaults and ApplyTolerantModeChange act only when their bit changes, bit 3 and bit 5 of the special features. They remember what they last saw in members that start at 0 at power-up, so a bit that is set at start counts as a change on the first call. A refused brightness table is replaced by a built-in one: 8 levels for the short table and 248 for the long one. The bitmap-name search has to stay within the text's length, even when an "ms11,g," tag sits near the end. The reference check covers valid messages of memory types 2, 3 and 4 only.

Other files are affected too. Memory management reloads database defaults while other tasks are running. So LoadDefaults must not turn on journalling in volatile-only operation, and its quiet mode must apply to the calling thread only. The volatile defaults should leave the flash mode alone once the threads are launched. The SNMP display services also need a memory-management entry so the agent can trigger it.

Tests should check that every short table spreads to exactly 256 entries and that a 255-entry table is left alone. They should check that a refused table falls back to the built-in ones with lengths 8 and 248. The bitmap-name search should find names at the start, in the middle and in a truncated tag, and return false when none remains. The purge should keep a bitmap that any valid message names and delete one that none names. The tolerant-mode and defaults handlers should act only on a change in their bit, and the temperature sensor should return 1 both for class 4 and for the other classes.